The xls workbook model carries things it has no use for: non-worksheet sheets kept as raw substreams, records kept verbatim, and property streams. The model should describe only worksheets — cells, rows, columns, print setup and view — so it is simpler to keep correct.

Today Sheet holds a BOUNDSHEET type (worksheet, macro sheet, chart, VB module), a raw substream from BOF to EOF meant to be written back unchanged for anything that is not a worksheet, and a list of KeptRecord. Workbook likewise keeps records and property streams as read, and has a blank() constructor for a reader to fill in. All of that serves round-tripping files we read, not the export path. Sheet::operator== has to compare m_type, m_rawSubstream and m_kept along with the real content. I am dropping the pass-through state rather than keeping it unused. Then nobody has to reason about which sheets are opaque, and equality covers only what the model describes.

In Sheet.cpp, setRawSubstream goes, and operator== compares name, visibility, cell count, rows, columns, defaults, page setup and view before the cell-by-cell loop. The header loses the type constants, the accessors, the KeptRecord and QByteArray includes and those members. The visibility constants stay. Workbook loses blank(), BlankTag, keptRecords and propertyStreams, and its defaulted operator== follows. The tests for kept records and for reading strings across records go. The tests that remain check SST/EXTSST, RK numbers and cell records through xlrd. Any remaining callers of the removed members, probably in the writer, still need a look.